Tests find main-window widgets by bare legacy object-name strings such as "SG1". These are cryptic, scattered across test files, and a typo or rename breaks lookups silently. Tests should refer to these widgets through shared, readable component names kept in one place.

In this keyboard test, after pressing Down from the row without height, the sign grid is fetched with v.finn<QTableView>("SG1"). The string is an opaque object name that is repeated across many tests, and nothing ties it to the name the main window actually gives the widget. The other test files are moving to named constants from the shared component-name header, for example komp::hovedvindu::Tegnramme for the sign frame. Here I include that header, add the komp alias for kovanta::komponent, and pass Tegnramme to finn.

I still leave the sta(v, "SG1", 13, 1) call as a literal. That helper probably takes the same object name, so it needs a look and may want the same constant. The lookup has to stay backed by the same object name, otherwise finn returns null and the test crashes at grid->currentIndex() instead of failing cleanly. The assertions stay the same. After Down, the current index is row 0 and column 1, and a Space follows.